When the table build stops because a table file cannot be read, the stop passed to the observer carries only the step, not the context, column flag and item that the other stops report. Every stop should describe the site where the build halted the same way.

Today each stop path builds a CnvTblStop by hand and copies fields from site_ one at a time. HasCells and NotImported copy step, context, colFlg and item. ImpCnvTbl's kUnreadable path copies only step, so its stop lacks the site details that a reader of the other stops expects. I want one const member, Tell, to fill in all four site fields and call observer_->Stopped. It takes a pointer because each caller still sets its own kind-specific fields first: traceLine, table, and row, cells, reads or key. Every caller already checks observer_ != nullptr, so Tell can require an observer. The header only needs a forward declaration of CnvTblStop.

While I am in this area, the "[ERR]" trace scan is duplicated in TableBuild::Run and in ModelCheck's ErrorLines, and HostSession::EndCall has a similar loop. I will move that loop into a shared TraceNotes and LoggedCalls in HostSession, with ErrorNotes filtering the result. A test should check that an unreadable-file stop reports the same site fields as the other kinds of stop, and that the collected error text does not change.